The ordered JPEG writer can only compress each submitted image and write it to its path. Two things are missing. First, some callers need a second piece of work on the same image; a normal map derived from a bump map is the case at hand. Today that means holding on to the image or copying it, then running the work separately after compression. Second, callers sometimes want the finished JPEG bytes in memory, optionally without writing files at all. The writer should support both, run the extra work alongside compression, and still stop promptly when the job is abandoned.

Right now each Item in OrderedJpegWriter owns its image through a unique_ptr. Submit finds the waiting item for the path, moves the image in and posts a single Encode task to the worker. CommitReady then calls WriteJpegBytes for a Done result and clears the bytes. Nothing else can read the image once it is handed over. The encoded bytes go only to disk. The destructor and AwaitAll collect just the `task` of each item. Separately, the terrain texture code declares its own `Abandoned` struct in an anonymous namespace and throws it from its row check on the helper thread.

The need comes from the bump map. Its normal map is computed from the very image the writer is about to compress. Doing that before Submit serialises it on the job thread. Doing it inside Encode would tie it to the compression order and to one thread. My plan is to make the item's image a shared_ptr and let the caller register a derivation per path before Submit. When the image arrives, I post it as its own worker task holding a shared_ptr to the const image, so whichever thread is free can run it beside the compression. This avoids a copy of a potentially large raster. It also keeps the derivation's lifetime independent of Encode releasing its share.

Cancellation has to reach the derivation the same way it reaches encoding. I give it a RowCheck that throws when `cancel_` is set, and I catch that throw inside the task so it ends quietly. Because the same exception type is now needed outside the terrain code, I move `Abandoned` into WorkerThread and have the terrain row check throw `WorkerThread::Abandoned`. The destructor must claim the derivation tasks too, and so must AwaitAll, even when an item has no image task. Otherwise a derivation could outlive the writer or the stage. Exceptions other than Abandoned thrown by a derivation are not caught in the task. How WorkerThread surfaces them still needs a look.

For the bytes, two switches set before Submit control the behaviour: whether files are written (default on) and whether bytes are kept (default off). With writing off, a Done result counts as Ok without touching disk. When keeping, I flatten the JpegBytes blocks into a vector before `Clear()`, outside the lock. Then, under the lock, I store it only if there was no failure, keyed by the file name after the last slash or backslash. Two paths with the same file name would overwrite each other. Callers probably use distinct names, but that is worth keeping in mind. Retrieval moves the map out under the mutex. Registering a derivation for a path with no item silently does nothing.

Tests should pin down several things. A derivation receives the same pixels that get encoded and runs even when files are not written. With writing off, no file appears but the kept bytes decode to the image. Kept bytes are keyed by bare file name and absent for a failed file. Destroying or cancelling the writer mid-derivation ends it through the row check without hanging, and AwaitAll does not return before every derivation has finished.